Mail-style dates in feeds are not always read. A pubDate such as "Tue, 10 Jun 2003 04:00:00 pDt (Pacific)" comes back null or wrong today. The zone name counts only when it is written exactly as in our table, so "pDt" or "est" fall back to a zero offset. A trailing or embedded parenthesised comment, which RFC 822 allows and which can nest and hold backslash escapes, breaks the parse. Such dates should be read like their plain forms, with comments treated as white space and zone names matched in any case, so items get their real publication time.

Today ZPHDateWithBytes strips blanks from both ends with a local isBlank lambda. Only after that does it check the trimmed length against kShortestDateText and kLongestDateText. It then picks the RFC 822 or the W3C reader by looking for a space or comma. A comment such as "(Pacific)" stays in the text, and the RFC 822 reader has no way to skip it. The zone lookup in parsedTimeZoneOffset compares the collected letters to each timeZoneTable row with std::strcmp, so only the exact case matches. Those two gaps are the whole problem.

For zones, I want a small case-insensitive compare, equalIgnoringCase, built on the existing lower(). It should require both strings to end together, so "PD" does not match "PDT". Scanning the table in order keeps the first row winning, which matters if two rows ever differ only by case. I also update the header's note on parsedTimeZoneOffset to say names match in any case.

For comments, the simplest fix is to remove them before any parsing, not to teach each reader to skip them. I copy the text into a stack buffer and turn every top-level comment into one blank. While inside a comment I track depth: '(' goes deeper, ')' comes back out, and a backslash consumes the next byte, so "(a \) b)" is a single comment. A comment that is never closed runs to the end of the text. A stray ')' outside any comment is copied as ordinary text. A backslash as the last byte just steps i past the end, and the loop stops. I only do the copy when memchr finds a '(', so plain dates pay nothing extra.

The buffer has kLongestDateText bytes, and the copy never writes more than its input length. So the upper bound has to be checked before the copy, on the length we are given. I therefore move both length checks up front, next to the null check, and factor the trimming into trimBlanks so it can run twice: once on the input, and again after comments become blanks. After the second trim I check again only that the text is not shorter than kShortestDateText, because "(x)" alone reduces to nothing. The header's description should then say that length limits apply first, then blanks are dropped, and comments count as blanks.

Checking the upper bound before trimming means heavily padded text over the limit now gives null, where before it could pass. The new feed test wraps dates in 60-space indents and still expects them to parse. So the element-text path probably trims before calling in, and I need to confirm that rather than assume it. Replacing a comment with one blank, not deleting it, keeps "04:00:00(PDT)" from running the time into the zone. It does not keep a text that held only a comment on the RFC 822 path, though: the second trim drops that blank, and the text gives null.

Tests should cover a mixed-case zone ("pDt" giving -7 hours, so 04:00 becomes 11:00 UTC), a trailing comment, nested comments, and an escaped ')' inside a comment. They should also cover an unclosed comment, a text that is only a comment and so gives null, and indented RSS and Dublin Core dates passing through the feed parser. A W3C date without comments should be unaffected.